The stop step is checked under Wine against a scenario with expected service and process reports, but the simulated-machine tests never run that same scenario. The two can drift apart without anyone noticing. I want the simulator tests to load the Wine stop-step scenario, run the tool with "-c", and confirm the machine ends in exactly the state the scenario expects.

StopServiceTest drives the stopper against a simulated machine. Its existing cases build their services and processes by hand and then assert on the log text, on which processes are still running, and on the open handle count. Separately, a scenario directory under tests/scenarios/stop-step is used for the Wine run, and it carries expected/services.txt and expected/processes.txt. Nothing in these tests reads that scenario, so the simulator's behaviour and the Wine expectations can diverge unnoticed. I'll close the file's anonymous namespace and open a second one that holds a small file-reading helper and a new test. The test calls winsim::LoadScenario on M() with a path built from PELLSWEEP_SOURCE_DIR, runs with {"-c"}, and compares winsim::ServiceReport and winsim::ProcessReport against the expected files.

This reuses the scenario files as the single source of truth instead of copying their contents into C++. The helper opens files in binary mode, so the bytes compare exactly. It does not fail if a file is missing; that just gives an empty string and a mismatch. LoadScenario fills in an error string, so I put it behind ASSERT_TRUE so the message is printed. The test needs fstream, sstream and the winsim/scenario.h header. The build must define PELLSWEEP_SOURCE_DIR for this target, which still needs a check. The test pins down an exit code of 0 and both reports matching byte for byte.